Pressing Esc on the tip-of-the-day dialog closes it but throws away whatever the user just did with the "show every time" check box. The dialog has no separate Cancel button. Aceptar is its only closing button, so Esc should behave as Aceptar does. It should keep the check box's choice, just as clicking Aceptar does. Only the window's close box should leave the setting as it was. Users who untick the box and press Esc today see the tips again at the next start, and that is confusing.

Today the constructor builds cmdAceptar as a local button, makes it the default, and connects its click to a lambda. That lambda copies chkVerCadaVez_ into mostraTip_ and then accepts. Any other way out goes through QDialog. For Esc, QDialog's own keyPressEvent calls reject(), so the lambda never runs and mostraTip_ keeps the value it started with. Close and Esc end up behaving the same, even though Aceptar is plainly the dialog's cancel button.

I want Esc routed through the same code path as the click, so I will override keyPressEvent. When the key is Escape with no modifiers, I call click() on the Aceptar button and return. Everything else goes to QDialog::keyPressEvent. That way the choice is saved in exactly one place and I don't repeat the "copy check box, accept" logic. I could instead override reject(), but that would also catch the close box, and the close box is meant to leave the setting alone. Intercepting only the key keeps those two apart. To reach the button from the override, the local becomes a member, cmdAceptar_. The header needs a forward declaration of QPushButton, a protected keyPressEvent override, and an updated class comment that says Esc keeps the choice and the close box does not. Keeping the no-modifier check leaves Esc with modifiers to QDialog's default behaviour.

The existing test has only two cases: accept, or close. I will turn it into three: Aceptar, Esc and the close box. Each case clicks the check box and then closes the dialog in its own way. The test then checks that MuestraConsejo returns the original value only for the close box. The Esc case should send the key to the focused check box, not to the dialog. That proves the key press still reaches the dialog's keyPressEvent from a child widget.